The test build cannot simulate running out of memory partway through a file, so nobody can check how the program behaves when an allocation fails mid-processing. We need a test-switch setting that makes large allocations fail on demand, so tests can provoke that failure reliably and confirm the program reports it cleanly rather than crashing or misbehaving.

Today the test switch parses its setting text for crash-on-page:, crash-on-source: and probe:, and it has nothing that touches allocation. To make memory "run out", I plan to replace the global operator new in the test build only. It will refuse any request at or above a threshold taken from refuse-new:BYTES. The threshold lives in a file-scope variable, refusedNewBytes, in the anonymous namespace, and 0 means refuse nothing. That way small allocations during startup and parsing still succeed, and large buffers for file content fail. I considered a per-call counter, but it would depend on allocation order and break easily. A size threshold is more stable. The parse uses strtoull after the prefix, rather than numberAfter as the crash settings do, and only when the text begins with refuse-new:.

The replacement operator new has to call malloc, because the library's operator delete frees the block with free(). Size 0 is bumped to 1 so a successful call never returns null, and a malloc failure still throws bad_alloc. The variable must be set before the big allocations happen, so read() presumably runs early; that needs a look. The header comment documenting the switches also gains the new entry. A test should set a threshold, feed a file large enough to cross it, and check that the program fails cleanly.